When a command-line batch conversion fails, the messages are bare texts such as "I/O error 112" or "File access denied". They do not say which file they belong to, and when the batch stops early nothing tells the user which of the listed sources were never converted. With several sources, a full device or a read-only destination leaves no way to tell what happened to each file. Each failure message should name the file it concerns. When the batch ends early, the entries left unconverted should each be reported as not converted, so the user knows what to rerun.

Today the tool's tests expect messages with no file name. A faulty listed source yields exactly one message, the case's text. The always-full device yields "I/O error 112" twice. The read-only mount yields a single "File access denied". The batch layer is moving to a runner whose stop exception carries the entries it did not convert, and whose reporting callback receives a file alongside each message. The fault tests now read `NotConverted()` from that exception. The command-line tool probably needs to use the same information. It should prefix each message with the file it concerns and then list the unconverted entries, each followed by ": not converted".

Which file a message names depends on where the failure happens. While a source is being converted, the message names that source. A failure when the output is closed names the output file instead. So on the full device the first message names sources[0] and the second names "/dev/full". In the read-only case the only error names out + "/a.txt", the destination that could not be written. I need to check the runner for where each message comes from, so that the tool passes the right name through rather than always printing the source.

The not-converted lists have to be pinned exactly, because they differ between cases. For a listed source that stops the batch, the entries from index 4 to 6, including the failing one, are reported as not converted. When the case goes on past the fault, only the prefixed fault message appears. On the full device only sources[1] and sources[2] are listed after the two I/O errors. For the read-only mount both sources are listed. I take these lists from whatever the runner's stop exception reports, and I do not rebuild them in the tool. That keeps the command line and the fault tests in agreement. The tests should also keep the existing checks on which output files exist, including that out + "/a.txt" is not left behind.

In the tests, I keep the sources in a vector before calling Run, so the expected strings can be built from the real paths that MakeSource returns rather than retyped. In the listed case, the expected vector starts with the prefixed message and adds the not-converted lines only when `goesOn` is false.